Many test tables spell Windows-1250 byte strings as adjacent string literals, such as "\xF8" followed by "eka". The formatter then breaks each of these over several lines, so tables like the code-page sort cases are hard to read and compare. I want every such sample written as one literal that fits on its line next to its neighbours. The bytes must stay the same, and so must every expectation.

The split exists for a reason. In C++ a \x escape takes every hex digit that follows it. "\xF8eka" would therefore be read as the escape \xF8e and not as 0xF8 followed by "eka". The same trap applies to "\xF3d" in Łódź and "\xE8any" in Řečany. Splitting the literal ends the escape, but clang-format then puts each piece on its own line. In the ListOrderKeys cases a one-row entry like "Gyor before Lodz" grows to four to seven lines, and the other test files get the same treatment.

My fix is to write the following letter as an escape too: \x65 for e, \x64 for d, \x61 for a. Each string is then one token of identical bytes, and the formatter keeps it on one line. I prefer this to turning the formatter off around the tables, or to switching to octal escapes. It works everywhere with no special markup, and it keeps the hex style the rest of the tables use. I will add a short comment at the CentralPasswords entry so nobody "simplifies" \x65 back into a plain e.

The main risk is a letter I leave unescaped. It is only a problem if it is itself a hex digit, a–f or A–F, right after an escape. Letters like the i in "\x8Eilina", the u in "\xB3uk", the U in "\xA3UK", the k in "ka", the n in "ny" and the r, z and k after \x65 or \xF3 are not hex, so they can stay. I need to check every rewritten string this way. The same change is needed in the sample file test, the sample passwords header, the dialog digest cases, the month-name check and the CodePage tests. The tests should show the stored bytes unchanged, for example the "řeka" digest still matching 72d94909c2b0a6fd7b2a4adee83cce12 and every sort sign unchanged.